The field code repeats physical constants as bare literals: 4e-7, 3.1415926536, 12.5663706144 and 1.25663706144e-6. They are copied across several files, including the ideal dipole field. One mistyped digit would quietly break agreement between modules. Each value should have a single named source so all modules stay consistent.

IdealDipoleField works out its coefficient as area × 4e-7 × 3.1415926536 × turns × current / 12.5663706144. That is μ0/π, times π, divided by 4π, all written as literals. The same expression appears word for word in the bed flux coil setup, and DipoleCoefficient uses the same constants with side squared in place of area. CoilStrength and BedStrength write μ0 and 4π the same way, and the Algorithm 2 solver has its own π, 2π and iteration limits. Nothing makes these copies agree. I plan to include the shared field constants header and write the coefficient as kMu0OverPi × kPi / kFourPi.

Simplifying the expression to just area·turns·current·1e-7 would look tidier. I am keeping the same factors in the same order anyway. The constants should hold the literal values they replace, so every result stays bit-for-bit the same. A test should check that the dipole field at a few points, for each axis case, matches the values from before to the exact double. The other modules that compute the same coefficient should keep agreeing with it.